The main window has no high-contrast look, and nothing lets a user turn one on. The View menu should offer a checkable "High Contrast" item whose choice is remembered for the next start. The look should also come on when the desktop asks for high contrast. In Chinese, Qt's own dialogs and edit menus should appear in Chinese, not English.

Today the frame header declares the View menu commands only for the toolbar and status bar, plus exit and about. The frame has no member to track a look, so a user who needs more contrast has nothing to switch on. I'll add a menu id, ID_VIEW_HIGH_CONTRAST = 32772, following the existing ID_APP_EXIT = 32771, so the item's object name becomes "id32772". I'll keep a QAction pointer so the toggle can set its check from the shared ContrastLook. The look has to be applied in Create before any widgets are built, so they start out right. At that point the stored value from UserConfig.xml is ORed with the desktop's request. The menu check is then read from the look, not from the file.

Saving can fail, and if it does I'll only warn and keep the look as it is. While I'm in the header, I'll also declare helpers for Qt's translations, shortcuts and tab order. The test should cover three things. Toggling the item flips the look and writes the file. A new frame comes back checked, and toggling again stores false. With GTK_THEME set to HighContrast, a frame starts in high contrast even though the stored value is false. The expected menu texts also gain "&High Contrast" and "高对比度(&H)".